The validator tests and the fuzz targets build patches using node type numbers typed in by hand, such as 4, 5, 27 and 49, and a BufferFx size of 352800 frames. Some of them also pack and unpack node header words with their own bit masks. Each file keeps its own local enum or constant. If the engine renumbers a node type, changes its buffer size or changes the header layout, these copies go stale without any warning. I want the tests and fuzzers to use the engine's own definitions so that they follow the engine when it changes.

Right now the validation test file defines its own kNoSuchType = 11 for the "type does not exist" case. The memory-bound test declares a local enum with kEnvelope = 5, kVoiceOut = 4, kIsActive = 27 and kBufferFx = 49, and hard-codes kBufferFxBytes as 352800 * sizeof(Stereo). The "arpeggiates with pattern" case finds the voice manager head by masking raw bits: (img[w] & 0x7F) == 3 and (img[w] >> 8) == (0x80 | 4). The fuzz targets each keep a separate Type enum with the same kind of numbers, the sequence fuzzer has its own U32 reader, and the patch-language tests build head words by OR-ing shifted fields. Every one of these but kNoSuchType is a second copy of something the engine already defines.

The real risk is silent drift. Suppose BufferFx's frame count changes. The memory test would then compute its expected byte budget from an old number, so it could pass or fail for the wrong reason. The raw mask in the arpeggio case also encodes the header layout: the type sits in the low seven bits, the input count in the high byte, and the load-time flag at 0x8000. If that layout changes, the loop stops matching any word. The case would then break nothing, and the test would report a missing rejection without pointing at the cause.

The fix is to take the names from their owners. I include nodes/buffer_fx.h and voices/envelope.h alongside the headers already pulled in, and use kBufferFxType, kEnvelopeType, kVoiceOutType, kIsActiveType and kBufferFxFrames. The arpeggio search becomes a ReadHead call that checks type == kVoiceManagerType, loadTime and inputs == 4. That states the intent rather than the bit pattern. The fuzzers get kSumType, kMultiplyType, kControllerType, kVelocityParamType, kGateParamType and the rest, and the sequence fuzzer uses ReadLE32. The patch-language tests switch to MakeHead and HeadType. I could have moved each local enum into one shared test header, but that would still be a copy. Only the engine's own constants follow a renumbering.

kNoSuchType does not belong to any node header, because it is a test concept. I move it to test::kNoSuchType in the shared test utilities so the validator test and the helper-rejection test use the same value. The expected message still says "node type 11 does not exist". So test::kNoSuchType has to remain 11, or that string and the constant have to change together. I also need to check that 11 is still an unused type number in the node list.

For the memory test, swapping 352800 for kBufferFxFrames keeps the arithmetic the same only if the constant really equals that value today. I need to confirm that, and also that it counts frames rather than bytes, because the test multiplies it by sizeof(Stereo). In the arpeggio predicate, ReadHead must decode the same fields the old mask did. Before, the load-time bit and an input count of 4 were both checked, and I keep both conditions so the loop still hits only the voice manager head. In the image generator, the bit7 flag has to pass through MakeHead's fourth argument.

No new test is needed, since this is a refactor of the tests themselves. The existing cases have to pass unchanged. That means every rejection message still fires, the memory-budget cases accept and reject exactly as before, and TestHelpersStopAtARejectedFixture still throws for the unknown type. If any case starts to pass or fail differently, one of the replaced numbers did not match the engine's constant, and that is the drift this change is meant to expose.